The red beginner guides pile up: at start, and after an empty search, several frames show at once, and the column-list arrows are toggled by the files page on its own. The window should show only the one guide for the next step, with beginner mode applied uniformly.

Today FilesPage keeps its own column_list_markers_, the two arrow widgets Image_CSV_Spalten2 and Image_CSV_Spalten3. show_marker_guides shows them only when beginner_mode() is on, and list_selected_header and take_column_selection call it alongside column_list_guide_. Meanwhile MainWindow::switch_beginner_mode walks the GuideFrames by name prefix and every MarkerLabel. So two places decide marker visibility, and nothing stops several frames showing at once. I'm moving frames and markers into one set that MainWindow builds in road order. That set owns the arrows and the beginner-mode switch, so the page's vector and helper go away instead of being kept in sync.

Callers still call setVisible on frames. Where two become due together, the one that comes first on the road must be asked for last, so the empty-listing and conversion paths need their order checked. I'll also fix the last_folder_ comment, since the value is probably kept across runs now; that still needs a look. Tests should assert the exact set of shown guides, for example only Image_openPLGS at start and after "No files found."